Every identifier or symbol token the texture script compiler reads is checked against the full keyword table with a case-insensitive string comparison, even when most of the keywords cannot match because their length differs. This is wasted work on every word of every script. Classification should skip impossible candidates cheaply while giving exactly the same token codes as today.

Right now ClassifyWord takes only the token text and loops over all of KEYWORDS, calling EqualsNoCase on each entry and keeping the last entry that matches. NextToken already knows how many characters it stored in m_szToken (nStored), so the length is free at the call site. If each KeywordEntry also records its own length, a plain integer comparison can rule out most entries before any character comparison runs. I'd rather have the table compute that length itself than write the numbers by hand, since a hand-typed count could silently drift from the text. So I'll add a constexpr constructor that calls a constexpr TextLength helper, and keep the table initialized at compile time.

The one risk is nStored not matching the real text length. For example, it might count something that is never written into the buffer, or the buffer might be truncated at some limit. In either case a real keyword would fall back to TOKEN_IDENTIFIER. I still need to check how nStored is counted in NextToken, and whether the table initializers still compile with the new constructor. Tests should check that every keyword still classifies correctly in mixed case, that non-keywords give TOKEN_IDENTIFIER, and that a word which is a prefix or extension of a keyword is not matched.